When the saved settings have the main window set to stay on top, the window comes up at start-up and is then toggled to stay-on-top after it is already on screen. On X11 that makes the window map a second time, which is a visible hiccup and a wasted round trip in the start-up we are trying to shorten. The main window should appear once, already at its saved position and already in its saved stay-on-top state, with the rest of the window settings applied as before.

Today ApplyWindowSettings does everything at once. It moves the window to pos_x/pos_y and records oldPos_. It pushes volume and the count-down mode into the controller when there is one. It presses the playlist and equalizer toggles if the settings ask for them. Last of all, if main.StayOnTop is set, it clicks the kStayOnTop button. So stay-on-top is the final step, and it probably happens after the window has been shown. Switching stay-on-top on a shown window changes its window flags. That maps the window again: the user sees it appear twice, and the X server does the map work twice.

Only two things matter for the first show: where the window sits and whether it stays on top. I will move those two into a new method, ApplyPlaceAndForm. It moves the window, sets oldPos_, and clicks kStayOnTop when the settings want it. The start-up code can call it before show(). In PlayerApp::ShowMainWindow that means reading the window settings from the ini, applying the place and form, and then showing. ApplyWindowSettings will begin by calling ApplyPlaceAndForm, so its existing callers still get the full set of effects. I prefer this to moving the whole of ApplyWindowSettings before the show. The rest of it needs the controller, which is built on the modules that now load after the window is painted. It also needs the companion windows, which are only skinned once the main window is up.

That reuse creates one edge case. ApplyWindowSettings will run after ApplyPlaceAndForm has already turned stay-on-top on. kStayOnTop is a toggle, so a second unconditional Click(true) would probably flip it back off, or at least remap the window again. So the click is guarded: it only happens when main.StayOnTop is set and StayOnTop() is not already true. A saved value of false does nothing, just as before: the code never turned stay-on-top off from settings. Applying the settings again on a window that is already on top stays harmless.

Ordering changes a little. Stay-on-top used to be applied after the playlist and equalizer were opened; now it comes before them. The click goes through the same button path as before, so the tooltip and flag handling should be unaffected. Still, I want to check that nothing in the kStayOnTop released handler expects the companions to be open yet. The move is also repeated when ApplyWindowSettings runs later. That is idempotent. It sets the same oldPos_, so I see no harm.

Beyond the method itself, the header needs the declaration with a short note on its purpose. PlayerApp::ShowMainWindow needs the new call. While I am in this file I will also let clang-format tidy the include order and a few wrapped setToolTip calls and the AutoMinimizer probe lambdas. Those are layout only and do not change behaviour.

A test should pin down four things. First, ApplyPlaceAndForm with StayOnTop set leaves StayOnTop() true and moves the window to pos_x/pos_y with OldPos() equal to pos_x. Second, a following ApplyWindowSettings with the same settings leaves StayOnTop() still true, which is the double-toggle case. Third, with StayOnTop false, neither call changes the current stay-on-top state. Fourth, ApplyWindowSettings on its own, without an earlier ApplyPlaceAndForm, still ends with stay-on-top on, so callers that skip the early step keep the old result.